Writing a matrix out as an .npy file hands the byte sink one call for the preamble, one for the header, and one for every column. When there are many short columns, this turns into a flood of tiny writes, and each one carries per-call overhead in the sink. The export should send the same bytes in a small number of large writes, so that saving wide matrices stays fast.

Right now WriteNpy calls the sink directly. It calls it once for the preamble string, once for the header, and once per column. On little-endian hosts the column's double storage goes through as is; on other hosts the column is first byte-swapped into the `swapped` buffer. A column holds only a few kilobytes, so the sink is invoked about once per column. With many columns that costs far more than the data warrants. I want to gather output into pieces of about 1 MiB before each sink call. The project's chunked-output helper, TChunkedOutput, built over the sink with a 1 MiB chunk size, probably already does this: it accepts appends and passes full pieces on. I'd rather use it than hand-roll a buffer in this function.

The byte stream itself must not change. Preamble, header and columns go in the same order, and the swapped buffer is still refilled per column. Because the helper may copy, reusing `swapped` is fine. It needs an explicit Flush at the end so the last partial piece reaches the sink. If CheckCancel throws midway, whatever sits buffered is simply dropped, which seems acceptable, but I should check how the helper's destructor behaves. A test should confirm that the concatenated output is byte-identical to what it was before, that it includes a matrix with zero columns, and that the number of sink calls drops to roughly total size divided by 1 MiB.